Checking whether one footprint contains another is slower than it needs to be, and it shows when parts and packages are nested. Every point test rebuilds the footprint's outline and its bounding box from scratch. An extruded solid tests each of the other solid's vertices this way, so the same footprint is rebuilt once per vertex. A package absorbing many parts repeats that work for every candidate. The containment, overlap and touching answers must stay exactly as they are today. The only change wanted is that a footprint, once prepared, can answer many point queries cheaply, including from code outside the 2D geometry base.

Today the point test lives in an anonymous namespace in this file as two free functions. `isOnOutline` walks the sides with `Tarvex2DGeometryLine::isOnSegment`. `outlineContains` takes the outline points and a `Tarvex2DOutlineBox` and does three things in order. It rejects a point outside the box. It returns `inclusive` for a point on a side. Otherwise it counts crossings along +x, and a crossing whose x equals the point's x counts as inside. The multi-point callers `isContaining`, `isOverlapping` and `isPartialOverlapping` already call `getPoints()` and `Tarvex2DOutlineBox::of` once per call. The single-point `isContaining(Vec2, bool)` does that preparation on every call.

That single-point overload is the problem. The 2D extrusion's `isContaining` calls `base->isContaining(Vec2(local.x, local.y), true)` once per vertex of the other solid, so the footprint's points are fetched and boxed again each time. The prepared form cannot be reused because the helper is private to this translation unit. Nothing outside can hold an outline and its box and ask about many points.

My plan is to lift the prepared outline into a small object of its own. It is built from a geometry, holds the point vector and the box, and offers `contains(point, inclusive)`, with `isOnOutline` as a static member so `isTouching(Vec2)` can keep using it. The base class methods then build this object once and loop over it, and the extrusion builds one from `*base` before its vertex loop. I considered two other routes. One is an overload on the geometry base that accepts pre-built points and a box, but that leaks the preparation into every caller's signature. The other is a mutable cache inside the geometry, but geometries are changed in place through `transformGeometry`, so a cache would need invalidation I would rather not maintain. A short-lived value that the caller owns avoids both.

The object must copy the points rather than refer to the temporary vector `getPoints()` returns, or it would dangle. The test logic has to move over unchanged: the box rejection comes first, on-outline returns `inclusive` before any crossing count, and the half-open `<=`/`<` condition on y keeps horizontal sides and shared vertices from being counted twice. An empty outline probably behaves as before, but how `Tarvex2DOutlineBox::of` treats no points still needs a look. Because that behaviour moves along with the code, it should not change either way.

Other code gains from the same idea. The placed-geometry nesting code can prepare its container once per package or outer part rather than once per candidate. The extrusion can answer whether it has points, and what its transformed points are, without building copies. Those live elsewhere. Here I only need the include, the new header and source registered in the build, and every old call site switched over, so the anonymous-namespace helpers can go.

Tests should pin down that answers are unchanged. I want cases for a point strictly inside, strictly outside, and outside the box. A point on a side or a vertex should be checked with `inclusive` both true and false. A point whose crossing lands exactly on its own x should come back inside. I also want a check that `isTouching` still agrees with the old on-outline result, and one that an extruded solid's `isContaining` gives the same results for rotated and unrotated placements.